Startup is slower than it needs to be. PortAudio has to finish starting before the window layer can begin, so the two run one after the other. They should overlap, on separate cores where there are two. A failure to open a display must still be reported on stderr, with nothing lost while stderr is silenced.

Today runOstrelle calls readyAudioEnvironment, then startAudio, then startLayer. startAudio must run while no other thread of the program exists, because it sends stderr nowhere while PortAudio starts. That rule forces the layer to wait. I want startAudio on a thread of its own, wrapped in a small RAII class in this header, AudioStart. Its finish() joins the thread, and the destructor calls finish() as well. Copying is deleted so that only one object owns the thread. Because stderr stays silenced until the join, the class comment has to say the program writes nothing to stderr of its own before finish() returns.

Two other things must change with it. First, the environment has to be fully set before any thread starts. Qt's QT_XCB_NO_MITSHM setenv moves out into readyLayerEnvironment, which is called before the audio thread starts. Second, startLayer gains a beforeFailing callback, which finishes the audio start before the no-display line is written. Otherwise that line would go nowhere. I'll name the thread for top. A test should check that the no-display message still reaches stderr.